The reader now refuses workbook parts that are too large once inflated, and sheets that go past a spreadsheet's own row and column bounds. Our xlsx test helper cannot build such files today. It only writes well-formed workbooks through the normal compression path, so the size recorded in each entry's header always matches the real size.

We need a way to build a minimal one-sheet workbook from raw sheet data. The sheet entry should optionally declare an uncompressed size that differs from the real one. This lets the tests check every refusal path, including a header that understates the size.

Right now the helper's `ecrire` takes the sheets and shared strings and assembles a workbook. It writes each part through the local `entree` function and QuaZip's ordinary write path, then closes the archive and checks `getZipError`. QuaZip compresses the data itself and records the true uncompressed size and CRC in the header. That is correct for normal tests, but it means I cannot produce a part whose header disagrees with its content. The reader has two guards now: an early check on `uncompressedSize` from the entry info, and a count of bytes as they come out of the inflater. Only the first can be reached with an honest header, so the streaming count would go untested.

I'll add a second writer that takes the raw `<sheetData>` contents and a declared size. It writes only `xl/workbook.xml`, its rels, and the one worksheet, because the limit tests need nothing else. I still need to check that the reader treats shared strings as optional here. When the declared size is negative, the sheet goes through `entree` as usual. That covers the case where the header is honest and simply too big.

When a declared size is given, I can't ask QuaZip to lie about its own compression. Instead I deflate the sheet myself with zlib and hand QuaZipFile the result in raw mode. The call passes a `QuaZipNewInfo` whose `uncompressedSize` is the declared value, plus the CRC of the real content, so the entry is otherwise valid. The deflate must be raw, with windowBits -15, because zip entries carry no zlib header. I size the output buffer with `deflateBound`, finish in one `Z_FINISH` call, and truncate to `total_out`. The CRC is taken over the uncompressed bytes, not the deflated ones. A test sheet of about 65 MiB still fits in the `uInt` counts that zlib takes. If deflate does not reach `Z_STREAM_END` I throw, the same way the other failures here do. One gap: that path skips `deflateEnd`, which only matters for a failing test.

Including `zlib.h` means the test target must link zlib. It probably already comes in through QuaZip, but the build file still needs a look. I'm moving the close and error check so they run after either path, so both writers end the archive the same way.

The tests should use a data-driven table of sheet data, declared size, and expected error message. One row is a sheet past 64 MiB with an honest header, which the header check should refuse. Another is the same sheet with a small declared size, which only the streaming count can catch. Others are rows or columns past the sheet bounds with an honest size. Each case should fail with the reader's message before the whole part is held in memory, and the existing import tests should keep passing unchanged.